The function that parses the command line for both programs has grown long and hard to follow. In one body it collects the arguments, reads the shared options while passing Qt's own options through, sets up Qt's parser, lists every option for the usage text, and then reports errors. The two jobs, reading the shared options and listing options for help, should each be a clear, self-contained piece, so the next person adding an option can find where it goes. Behaviour must not change at all: the same options accepted, the same help and version output, and the same errors.

Today ParseCommandLine copies argv into a vector of strings. It walks that vector, lets the shared reader claim what it knows into the AppOptions, and appends Qt's own options with their values, plus anything reported as NotShared, to a QStringList headed by the program name. On OptionRead::Error it stops, and whatever the reader refused is left in the local string shared. It then builds a QCommandLineParser with help and version options and registers the long addOptions list (simulate, root, the connection string, no-site and the rest) only so they appear in the usage text. After that come the usage lambda and the error handling. Nothing is broken. The function is simply doing two unrelated things before it gets to its real work, and the option descriptions bury the flow.

I will move the pre-pass into a helper that takes the words, the program name, the options and the refusal string by reference, and returns the argument list. The option listing goes into a second helper that fills a parser passed in. Both go in an anonymous namespace so they stay local to this file. I could use lambdas inside the function, but that keeps the body just as long. A class would be too heavy for two steps that run once. Leaving argv handling in the caller keeps the helper working on plain strings.

The care points are ordering and state. The argument list must still be complete before the parser exists. The early break on Error must still leave shared set and the list partial, exactly as before, which holds because shared is passed by reference. I will make the returned list const, so I need to check that nothing later in the function changes args. Tests should confirm that the help text, the version output, Qt options with their values such as -platform offscreen, and a refused shared option all behave as they did.